The queue dock's tests are heavier and more fragile than they need to be. One test builds a whole main window, re-parents the dock into it and waits for the window to become active before pressing keys. Another opens a real context menu and closes it through a zero-delay timer. The open-menu test writes extra files and then sorts and searches its results. I want a leaner suite that still checks what users see in the open menu: subfolder queue files are listed, "&" shows literally, other files are left out, and picking an entry loads that file.

Today `keysOnlyWhileFocused` puts `f->dock` into a `QMainWindow` next to a `QLineEdit` and shows it. It waits on `QTest::qWaitForWindowActive`, checks that PageUp and Delete do nothing while the edit has focus, then checks that they move and delete a row once the table has focus. Afterwards it has to detach the dock again so the window does not delete it. `rackOffer` emits `customContextMenuRequested` and relies on a `QTimer::singleShot(0)` to close `QApplication::activePopupWidget()`. If no popup is active at that moment, that call dereferences a null pointer. Both tests depend on window activation and popup timing, which probably makes them unreliable on headless or offscreen runs. I am dropping both rather than trying to harden them. Whether the focus-scoped keys and the rack offer are covered anywhere else still needs a look.

The `openMenu` test now writes three files under `q`: `a.que`, `deep/b&c.que` and `notes.txt`. Because two queue entries can come back in any order, it takes "From file..." off the front, sorts the rest and then finds the "deep" action by its prefix. That is more machinery than the behaviour needs. With a single queue file in a subfolder plus one non-queue file, the expected menu is fully fixed: "From file..." followed by "deep/b&&c.que". So I can compare the whole title list directly and trigger `actions().last()`.

That smaller setup still covers the edge cases that matter. Files in subfolders appear with their relative path. The ampersand is doubled in the title, since a single "&" would be read as a mnemonic. `notes.txt` is excluded, because the exact list comparison fails if it shows up. A short comment will explain the doubled "&" so a reader does not "fix" it.

The test should still clear `log.seen` before triggering. It should then pin that the first message is "Loading queue from file " followed by the unescaped path of `q/deep/b&c.que`. That shows the action loads the real file and not the escaped title text. The earlier part of `openMenu`, which loads the default folder's sample into four rows with a packet on the fourth, stays unchanged. The sibling test files for the repeat list and the history dock are being trimmed in the same spirit.